Hover tips are implemented twice, once in LibStringView and once in LibPictureButton. Each keeps its own tip code and text, posts its own show and hide requests to the application, and repeats the same active-window checks. Fixing or tweaking the tips means editing both places. The views should share one tip behaviour. The only difference that stays is where each places the tip relative to its bounds.

Right now LibStringView stores fTipCode and fTipText. AddTip sets them, and a null text becomes empty. In MouseMoved, when the text is non-empty and the window exists and is active, entering the view posts a show request to be_app carrying "show", "tip" and a screen "loc". Exiting posts a hide request. MouseDown posts a hide under the same condition. LibPictureButton does exactly the same, except the location is RightTop plus (5, 1) instead of LeftBottom plus (0, 4). The copies can drift apart, so I'll move the state and logic into a small helper, LibViewTip. It is built with an anchor corner and an offset, with Set(code, text), Text(), and MouseMoved/MouseDown hooks that take the owning view.

Each view keeps AddTip, and LibStringView keeps TipText, as inline forwards, so callers don't change. The helper has to keep every guard: a null be_app, an empty text, a missing window and an inactive window. It also has to convert the anchor to screen coordinates through the view it is given. A test should check that the posted message's code, "show" flag, "tip" text and location match the old values for both anchors.